A 4-bit sheet built with several colour tables (-cluts) can only hold 16 tables today. The limit comes from the 8-bit record of 16 * table + entry, even when the output is a TIM file, which stores plain 4-bit entries per table. TIM sheets should accept up to the full -cluts limit. BMP and PNG keep their 16-table ceiling. Identical frames drawn with different tables must not be merged into one stored copy.

Right now the clut pass writes every frame into the sheet as 16 * t + e, which caps the count at 16 tables for every format. For TIM it now keeps only the frame's own table and writes bare entries. I still need to check that the background and transparent-entry bookkeeping reports the index as 16 * t + e. Once that change is in, two frames with identical pixels but different tables have identical bitmaps, because the table is no longer carried in the pixel values. So the duplicate finder in hold_frame would merge them, and one of them would be drawn with the wrong table. The fix is to pass frame.color_table to both find and add, so that a match needs the same table as well as the same pixels.

I also refresh the comment in plan_sheet. It should say that TIM holds entries per frame and BMP/PNG hold the 16 * table + entry record. A test should pin down placement checks with 20 tables: the fit at y 493, the X alignment, and overlap with an image whose top rows lie under the later tables. It should also check that same-pixel frames with different tables stay apart.